Today a library section (kind 3) that sits outside any SIG forum library cannot be patrolled. The library service only takes whole libraries, so a section registered by its host path, such as PCSIG/2/4, never has its file list read or its reserved files worked. Such sections should be patrolled like any other. They are reached by their host path, their file list is read when due, and their reserved files are handled.

At present `serves` accepts only `kind::kLibraryArea`, and `reach` always calls `ServeOsl`, which walks the sections below a library. `openList` and `openRegistration` each get to a section's menu the same way. They call `GoToPlace` with `libraryMenus()`, send the section number, capture up to the prompt, and check for `wrongCommand`. That only works for a section reached through its library's menu. A standalone section has no library menu above it, so it has to be reached with `GoByPath`.

My plan is to pull that shared entry sequence into `enterSection`, with a by-path branch chosen by a `byPath_` member, so that `ReadFileList` and `workReserved` need no new parameters. `serveSection` sets `byPath_`, does the file list when due, and works reserved files when `ITEM_FLAG_HAS_RESERVED` is set. `reach` sends a section there only when `navigator_.areaOf` is negative, because sections under a library are served with it. After a path jump nothing is known about the menus above, so the navigator has to be marked lost. A `PlaceFailed` reports `kLibraryNotReached` and yields Unreachable; any other failure means Stopped. The test should add a section by path, reserve its list, and check the greeting, the 13 entries, and a read file's content.